The wallet GUI's recent activity list shows a transaction that has been dropped as if it were still pending, with an hourglass and a confirmation count. That misleads users. Dropped transactions should be shown distinctly, clearly marked as dropped, and should not display confirmation progress.

Right now draw_recent_activity loops over gui.recent_transactions and prints one label per entry. The label is a check mark when is_final is set and an hourglass otherwise, then the shortened hash from head_and_tail(tx.hash, 6, 4, "…"), then confirmations over required_confirmations. No state means "dropped", so a transaction that will never confirm looks the same as one that is still waiting. I plan to add a dropped flag to the transaction entry. That field lives in another file, and I still need to check where it gets set when the node reports the drop.

In the loop I will compute the shortened hash once. A dropped entry then gets its own label, a cross mark with "(dropped)", and uses continue. I prefer this early branch over a third case in the ternary because the confirmation counts mean nothing for a dropped transaction and should not appear. The dropped check comes first, so it wins even if is_final is somehow also true. Tests should cover three cases: a dropped entry produces only the dropped label, a final entry keeps the check-mark format, and a pending entry keeps the hourglass format with its counts.